Browsers that enforce Private Network Access send an OPTIONS preflight before a page on a private or public address may fetch the host's files or open its WebSocket on loopback. Today the host server rejects OPTIONS as not allowed, so those pages cannot connect. Allowed origins should receive an approving preflight answer, and other origins should be refused.

Right now HttpSession::Answer accepts only GET and HEAD and sends "method not allowed" for everything else, OPTIONS included. A preflight that carries Access-Control-Request-Private-Network therefore fails, and the browser never goes on to the real request. The host already has an origin check in state_->OriginAllowed. I'll reuse it so the preflight and the real request follow the same rule and I don't add a second origin list. OPTIONS gets its own branch at the top of Answer, handled by a new Preflight method that I also declare in the header. When the origin is not allowed, including when no Origin header is sent, it returns 403 through TextResponse. When it is allowed, it returns 204 and echoes the exact origin rather than a wildcard. It also sets Access-Control-Allow-Methods to "GET, HEAD", sets Access-Control-Allow-Private-Network: true, adds Vary: Origin, and keeps the request's keep-alive setting.

The test sends OPTIONS for /ovalink.js with the private-network request header from three origins. The loopback origin on port 8080 should get 204 with the allow-private-network header and the echoed origin. A LAN address and a missing Origin should get 403. This assumes the fixture's allowed-origin setup accepts 127.0.0.1:8080, which I still need to confirm.